When a capture is analysed, the tool cannot be told which point codes belong to the traced exchange, and it cannot read ANSI point codes. Users need to name the local point codes on the command line, as ITU or ANSI. Otherwise the wrong side of a capture may be treated as local.

Today CliOptions carries cicOctets and jobs into the run, but it holds nothing about point codes. For captures, the local side is presumably whatever the first message's OPC is. That guess fails when the first message comes from the far end, or when the exchange owns more than one point code. I'm adding a vector of uint32 local point codes, where empty keeps the first-OPC default, and a PointCodeFormat defaulting to Itu. Both get passed to run.run in main next to cicOctets. PointCodeFormat probably comes from CapturedMessage.h, so I include that, along with cstdint.

In the parser, --local-pc must be read only after --pc-format is known, wherever it stands, because "1-2-3" means different codes under the 3-8-3 and 8-8-8 layouts. Tests should pin down the following: a plain decimal within 14 or 24 bits is accepted; a part that overflows its field is rejected; two-part forms are rejected; the option order doesn't matter; and --pc-format accepts only itu or ansi.